When the program starts, the engines list is written to its folder if it is missing, but no IndexNow list is. Users who want to submit through the shared IndexNow endpoint must write that file by hand. It should appear on its own, with a sensible default line. A folder that cannot take the file must not stop start-up.

Today loadStartupEngines either reads the engines file or writes the defaults to it and returns them. Nothing else is seeded beside it. I want the IndexNow list, one GET line for the shared endpoint, written into the same folder the first time. I take the folder from QFileInfo(path).absolutePath(). The header should say the list is written beside the engines file when it is missing. I write it before the engines check, so it is created whether or not the engines file already exists.

I keep this in its own function, writeIndexNowList, and do not fold it into the engines logic. It never overwrites an existing file, so the user's edits survive. It is an optional extra, so a failure from platform::writeTextLines is caught and turned into a false result and does not propagate. Tests should pin down four things: the file is created with the default line in an empty folder, an existing file is left unchanged, an unwritable folder gives false without throwing, and the engines result is unaffected.